The settings-file check, which decides whether the framework's reader can take a file, lets through files that it cannot take. A comment or processing instruction placed before the root can hide an attribute on the root, because the check only looks for the root's start tag at a fixed offset. A root that starts beyond the reader's first 8 KiB also passes, and the framework then finds no root and starts from nothing. Such files should be set aside. A comment that a person adds inside the root should stay readable. The test suite should cover all of these cases.

Today `rootHasNoAttributes` skips leading whitespace. If the text then starts with "<?", it skips up to the first "?>" and any whitespace after it. Then it steps forward blindly by one plus the length of `settingsRootTag` and checks for '>' or '/'. It never checks that a '<' and a name actually stand there. So "<!--1234567>--><PROPERTIES a=\"1\">" passes: the stride lands on the '>' inside the comment, and the root's attribute goes unseen. Any processing instruction is treated as the declaration and skipped. The position is also never compared with how far the framework's first reading goes. The reading is 8 KiB (the outer-element pass of XmlDocument), so a root padded past 8192 bytes passes here and then loads as an empty state.

I could teach the check to walk through comments and processing instructions before the root. I'd rather not. The framework writes only the declaration before the root, so anything else there did not come from it. Scanning comment syntax correctly is extra surface for little gain. So I mean to accept only "<?xml" as the declaration. After it, I require a '<' followed by a letter, so that a "<!" or "<?" in that position fails. I also check bounds before stepping over the name, because `i` may already sit at or past `numBytes`. Finally, the character that ends the start tag must lie below a constant of 8192 bytes that matches the first reading. Anything else is set aside, and the comment on the function should say that this is deliberate.

The test list has to follow these rules. The parameterised cases of rejected texts gain four: a comment before the root, a processing instruction before the root, the comment that hides the attribute, and the root pushed beyond the first reading. The old "Comment" case, a comment just before "</PROPERTIES>", moves out of the rejected cases. It becomes its own test, which expects `readable` to be true on framework-written settings with that comment, because the framework's reader skips such a comment. Whether the rest of the readability check already lets that comment through still needs a look. If it doesn't, the shape check will need adjusting too.

To keep coverage of stray content inside the root, I add a CDATA section in the same place as a rejected case. That is text beside elements, which no value may hold, and the shape check probably already sets it aside. No new tests need pin down that the declaration is still skipped and that a file with a root exactly as the framework writes it stays readable, as the existing cases already assert.